Filling table records from a server answer is too slow. An answer carries thousands of lines, and every field of every line goes through the field map. Today the map rescans each field to find its end. It turns each time stamp into a date object only to read its serial. It parses empty fields that can only give a default. The records now hold their texts in a compact text type instead of std::string, and the map cannot bind a text rule to such a member at all. Records should fill faster and produce exactly the same values as before.

The map keeps one FieldRule per field index. Each rule has a conversion kind and a member pointer for that kind. store() switches on the kind. Text assigns with the field's length, but Number and Integer call parseWireDouble and parseWireInt on the bare pointer. Time calls TimeUtils::parseQORADasMessageTimeStamp(text), which does a strlen and builds a vorntool::date just so getSerial() can be read back. Flag reads text[0] whatever the length. The tokenizer already knows each field's length, so the end is being found twice. It could also be worse: a tokenized field is probably not NUL-terminated, and then a parser without the length could read past its slice. has() runs for every field and compares against m_byField.size(). For a vector of rules that size is a pointer difference divided by the rule's size.

The records now use RecordText for their text columns, and textField only accepts std::string members. I will add a textField overload for RecordText members with its own conversion kind and member pointer. This matches how the rule already keeps one pointer per kind. Converting through a temporary std::string would cost an allocation per field, which is the cost this work is meant to remove. RecordText's assign takes a pointer and a length and already handles lengths up to and beyond its inline limit, so the new case copies the bytes as they are.

The parsers should take the length. The time-stamp file gains dasTimeStampSerial(text, length), which computes the serial directly, so the Time case can store that double. For Number and Integer I will call parseWireDouble and parseWireInt with the length. I still need to confirm that wire_values.h offers those forms and that they read only the given slice. In has() I will compare against a count cached once in the constructor, after the rules are placed. That is only correct if nothing resizes m_byField later, so I will check that nothing does.

Empty fields are common in table answers. Every kind turns an empty field into its default: 0.0, 0, false, or an empty text. So store() can skip parsing when the length is 0. For std::string, clear() keeps the buffer. The Flag case must test the length before reading text[0], otherwise an empty field reads the delimiter. For Time, an empty field gives 0.0, which is also what a field shorter than 14 characters gives.

Tests should pin down the following. A RecordText member is filled through textField. An empty field of each kind leaves the default even when the member held a value before. Numbers, integers and stamps read only their slice when followed by more text. The stamp-serial equivalence between the length form and the NUL-terminated form already has coverage in the time-stamp tests.